The tests assume that any non-empty tool launcher means the programs are Windows programs under wine. That will no longer hold once an ARM build runs under an emulator. Expectations that depend on Windows behaviour need to key off whether the programs really are Windows ones, not off whether a launcher is set.

Today expectLoadFailure picks its expectations from *kToolLauncher. When a launcher is set it expects kStatusSize and one "'in.dat' size error." line. Otherwise it expects kStatusRead and the read error twice. The same test on *kToolLauncher appears in other tests: the usage names with ".exe", the cross-build ULP check, the address-space skip, and posixProcesses. These checks really describe how Windows processes and the Windows C library behave. They do not describe having a launcher. Once an emulator script becomes a launcher for another processor's build, those programs are still POSIX ones and should give the read-error path.

So I use the new kWindowsTools flag, set from SPEC_WINDOWS_TOOLS, in place of the launcher test here. I keep the status check and the message check in step. The skip for directories that report fewer than 32 bytes stays as it is. A test should pin that an emulated POSIX build reports the doubled read error with kStatusRead, and that a wine build still reports the size error.